The test slapd fixture only listens on one plain LDAP port, one LDAPS port (also reachable under a mismatched address), and an ldapi socket. Referral-chasing tests need the same server reachable on another host:port pair, both clear and TLS, so libldap has to open and bind a connection of its own. Without that, the new referral credential and TLS paths can't be exercised.

Right now SlapdServer picks two free ports, m_port and m_sslPort, loops until they differ, and starts slapd with URLs for ldap, ldaps, the 127.0.0.2 ldaps alias and ldapi. When a referral names the host and port of a connection libldap already has, libldap follows it over that connection. So a referral back to uri() or ldapsUri() never reaches the rebind proc that the connection code is about to install, and I can't test that referred connections get bound with our credentials, or refused when a TLS connection is referred to ldap://. I need distinct listeners on the same server: a second ldap:// port and a second ldaps:// port on host().

In the header I add m_otherPort and m_otherSslPort with accessors, plus otherUri() and otherLdapsUri(), and document the pair in the fixture comment. The implementation has to pick four distinct free ports. A vector with a uniqueness check generalises better than nesting more do-while loops. The Address-in-use retry still covers all four. slapd's -h list gains the two URLs, and readiness waits on both new ports. Tests should refer to otherUri/otherLdapsUri and check that the bind identity is used and that a clear-text hop from TLS is refused.